Several shell-level tests start from a fresh game with the same hand-written sequence. They point the working folder at a scratch folder, reset the shared state, create a new game in the global slot, optionally set its size, and deal. The copies can drift apart and make each test longer than it needs to be. These tests should set up a fresh game in one consistent, shared way.

In this test file the BoardPress test and the GameTimer fixture's SetUp each do the same steps by hand. They call platform::SetWorkingFolder with the scratch folder's path, call game::ResetSharedState, assign a new game::Game to game::theGame, and call NewGame. The BoardPress test also sets columns and rows to 2 before dealing. The PanelRouting fixture in another test file repeats the same sequence. I want one support helper next to ScratchFolder, a DealFreshGame in tests/support/FreshGame.h. It takes the folder plus optional columns and rows. When these are left out, the game keeps its default size, which is what GameTimer and PanelRouting rely on.

I don't reuse the fixture-level Deal that the GameFixture-based tests get. These shell tests don't derive from that fixture. They work on the global theGame and also need the working folder and shared state reset. The order must stay the same: folder, reset, new game, size, then NewGame. Otherwise settings or leftover globals from a previous test could leak in. Both files with call sites need the new include. The tests should behave exactly as before. The 2x2 picture in BoardPress still lines up with the dealt board, and GameTimer still fills every tile of the default-size board.